Grid code outside the regional-form unit cannot parse the server's ISO date-time text into a date-time value, or write such a value back in the user's regional form. Other grid code needs both, and the result must match what the column's default display shows.

Right now `readServerDateTime` sits in the anonymous namespace of the regional-form source. It checks a yyyy-mm-dd prefix, reads an optional time, ignores fractions and zone, and rejects an hour of 24 or more and minutes or seconds of 60 or more. Only `RegionalForm::dateTime` uses it, and that method goes from raw server text straight to display text. It never hands the parsed value out. It also offers nothing that turns an existing `engine::DateTimeValue` into display text. I would rather not copy the parser or the formatting rules, so I move the function out of the anonymous namespace, declare it in the header with its format comment, and add a const `writeDateTime` that formats through the same `dateTime_` member.

Unlike `dateTime`, `writeDateTime` clears `out` before appending, so the caller gets only the new text. Its comment says the output is the short date plus the long time unless the time is midnight, which I take to be how `dateTime_.append` already behaves. Tests should cover three things: a value written after a server read matches `dateTime` for the same raw text, a midnight value loses its time part, and text already in `out` is replaced.